The ModRM operand decoders pick a register file from one-bit selector flags in the decoder state, such as UseSse, UseMmx, UseSeg, UseCr and UseDr. Every caller sets a flag just before decoding and clears it just after. This is easy to get wrong: a flag left set leaks into later operands, and it is unclear which flag wins when more than one is set. Callers should instead say directly which register class they want for the reg field or the r/m field, with general registers as the default. Decoded output must not change.

Today the mod 3 row of the r/m decoder, RegisterDecoder, branches on s.UseMmx, then s.UseSse, and otherwise writes a general register at OperandSize. MMX gets the bare Rm, while SSE and general get Rm plus 8 for REX.B. The reg-field decoder probably works the same way and also honours the segment, control and debug flags. Callers in the SIMD letter decoder, MovSegment and ControlMoveShape wrap each decode of a non-general register in a set-then-clear of a flag. The class is really a fact about the operand letter, so it should be a parameter of the call and not mutable state that happens to be set during it.

I'll thread a register class through DecodeModRmOperand and DecodeRegOperand, defaulting to general so plain E and G callers stay unchanged. The class also goes through the RmDecoder function-pointer type, so every MemoryDecoder and RegisterDecoder instantiation takes it. The memory decoders just ignore it. A single SetRegister keyed by class is what RegisterDecoder calls. I'm choosing that over adding more branches, because the control, debug and segment cases would otherwise repeat the if-chain in each decoder. The if-chain also hides the priority order between flags.

The edge case is REX.B with MMX. The old code passed the bare Rm for MMX, and the new code always adds 8 for REX.B. So SetRegister must take the number modulo the class's register count, which makes mm stay 0..7. The segment class also needs its "seg?" names for numbers past gs. Once no code reads UseMmx, UseSse, UseSeg, UseCr and UseDr, they can probably be removed from the state, but every reader still needs a look. Tests should cover:
- a REX.B-prefixed MMX r/m register, which must still decode as mm0..mm7;
- an XMM r/m register with REX.B giving xmm8..xmm15;
- mov to and from a segment register, cr and dr;
- a general E operand after a SIMD one, to show nothing leaks.